The improvements window lists the measures that apply to the worksheet, together with the current and potential ratings. Some measures in the measures file are dropped quietly because they change nothing for the dwelling. A user who expects to see such a measure cannot tell whether it was skipped on purpose, failed to read, or went missing. The window, and the PDF it exports, should name these measures on one plain line under the table and above the cumulative note. When no measure was dropped, the line should not appear.

At present, Improvements::ViewOf builds the rows of ImprovementsView from variants::Improvements: the current rating, one row per measure, and the potential rating. It then sets the cumulative note and the error text. The variants side now gives im.left_out, a vector of UTF-8 names for the measures that change nothing, and the view has nowhere to put them. The window under the table has only note_, errors_ and label_, and ImprovementsPdf draws only the note after the rows. So the information exists but the user never sees it.

I will add a left_out string to ImprovementsView. It stays empty when there are none. ViewOf fills it by converting each name with FromUtf8, joining the names with ", ", and prefixing a new message, Msg::kImprovementsLeftOut. I could have added these measures to the table as rows with zero change, but that would go against the header comment's description of the rows and would put confusing zero rows into the cumulative sequence. I could also have folded them into errors, but they are not errors. A separate label is the clearest choice. It gets the object name ImprovementsLeftOut and a LeftOut() accessor so tests can reach it. It uses Qt::PlainText, because measure names come from the user's file and must not be read as rich text. It word-wraps, sits between the table and the note, and is hidden when empty, the same way errors_ is handled.

In the PDF, the line has to come before the note without overlapping it. I take painter.boundingRect of the wrapped text in a box of height small * 3, draw the text there, and move y to the bottom of that rectangle so the note follows below. One edge case is a very long list. boundingRect may report more than the three-line box, so the y advance should still be correct, but a long list could run past the page. That needs a look. The new message key and its texts in the language files also have to be added, and the header comment should say what the new line is.

Tests should check that the label is hidden and the view field is empty when left_out is empty. With two names, the label should read the prefix followed by "a, b". Markup in a name should show as literal text. The PDF should still be produced with the line present.